The problem report carries too much. It takes the whole tail of each Steam console and service log, and it hides only the account names. Tokens, tickets, passwords, Steam IDs, persona names, the Windows user name and the profile folder all go out to support as written. A link planted in a box's logs folder pulls in Steam's account file. A line break in a "--play" value writes a forged line into the launcher log.

The report should carry only the log lines the stall check reads, with those details masked. It should leave links out and say so in its contents list.

Today the report reads each Steam log with a tail reader. It opens the path with OPEN_EXISTING and every sharing mode, seeks to where the tail starts, and drops the line the cut went through. Whatever lines remain go into the zip, and the only masking is HideAccountNames over the known accounts. The existing test shows this: it expects "Logged in as account-1" to survive in the computer's console log. Nothing stops a secret-shaped line from coming along. Nothing checks whether the file is a symbolic link, a junction or a hard link to something like config.vdf. The account names are masked, but personas and the user's folder are not.

I don't want to strip secrets from arbitrary text and hope the patterns catch everything. The tighter rule is to keep only lines in the shapes the stall check parses: the bracketed-date GameAction lines of console_log and the "… UTC - " lines of service_log. Everything else is counted into a single "N other lines left out" line. The masking then runs on top of those kept lines anyway, because an attacker can write a GameAction prefix in front of anything. That covers Steam IDs in the 64-bit, [U:1:n] and STEAM_x:y:n forms, and values after words like token, ticket, password, secret and steamid. It also covers account names and persona names, which become account-N and persona-N, and the user name and profile folder, which become <user> in any case.

For links, I'll move reading into a shared report-file reader that reports whether a file was read, missing, or a link. The inventory gains a left-out list, so contents.txt names each skipped file and says why. Hard links count too: box 3's service_log being a second name of its config.vdf must not be read.

The edge cases matter. Names can hold other names: a character named "Cy usual.account" should come out as "Cy account-1". A character the player named like a persona keeps its name in the settings, because that is what the player typed. A user literally called "user" must not match inside the "<user>" mark, which is why the test strips the marks before searching. Upper-case copies of the profile path and user name must be hidden as well. The launcher's own log needs the same user and persona treatment, since it records shortcut paths and window titles like "Steam - Old Wizard 7656…". Separately, the refused-play log line must escape CR/LF and cut the value at 64 characters, so that no forged line starts in the log.

In the tests, the first scenario's fixtures change. Console log filler becomes GameAction lines, and the service logs use the "Mon Dec 14 … UTC - " shape, so they are still kept. The assertions move to "changed task to Completed for account-N", require "Logged in as" to be gone, and expect "2 other lines left out". The early-lines check becomes "ActionID 0]".

A new test plants every kind of secret, both behind the GameAction prefix and bare. It adds a Unix link in box 2's logs folder, a hard link in box 3, and a junction for box 4's whole logs folder, then asserts the following. No secret appears in any entry. InstallConfigStore never appears. The masked forms appear where expected. Exactly four "left out: a link" lines are listed. The service log keeps all nine "UTC - " lines. A third test pins down the --play escaping and the 64-character cut.